Callers can read a chassis attribute only by naming the chassis and asking for an 8-bit value. Some need a true/false flag for the system's own chassis, such as a boot device mode. That flag should be exposed as ordo_get_boolean_local_chassis, where any non-zero value reads as true and a missing attribute reads as false with an error.

Right now the header declares only ordo_get_uint8, which takes an explicit chassis and returns 0 when the value is missing or does not fit in 8 bits. A caller that wants a flag for its own chassis has to know its chassis number and then turn the byte into a bool. I'm adding a boolean getter that resolves the local chassis itself and treats any non-zero value as true. I'm not using the uint8 path for this, because a value wider than 8 bits would be rejected. The header needs stdbool.h for the return type.

In the test store, the local chassis lives in the Store struct, defaults to 1, and is reset by ordo_test_reset. Tests set it with ordo_test_set_local_chassis. A null key or a missing attribute reports ORDO_ERR_NO_ATTR, and a found attribute reports ORDO_OK. The tests should check these points:
- the value is read from the local chassis only, not from another chassis;
- a value of 2 reads as true;
- a value of 0 reads as false and reports ORDO_OK;
- switching the local chassis changes the result;
- a null key or null err is handled;
- reset restores the default local chassis.